Output interface names such as "sacn:1@host,priority=100" accept only numeric settings today. There is no way to say which network interface a protocol should send on, and no way to turn on a plain yes/no option. On a machine with several network cards, users need "iface=eth1" to pick the card for both sacn and artnet. For sacn they also need a bare "per-address" switch. Mistakes in these settings should get the same clear, named error messages that a bad priority gets today. The list of known settings in those messages should include the new ones.

Right now every CInterfaceSetting is a number with a min, a max and a default. The parser requires each setting to have a value: without "=" it fails with "needs a value: key=N". It then runs ReadNumber on whatever follows. A name like eth1 cannot get through that, and neither can a bare word like per-address. The "unknown setting" message builds its list from the grammar's keys, so its text changes as soon as the grammars gain keys.

I'll give the setting a kind: Number, Text or Flag. Small factory helpers will keep the grammars readable. Parsing branches on kind. A flag must have no "=", otherwise it fails with "takes no value", and being given sets its value to 1. A text fails with "needs a value: key=NAME" when "=" is missing or the value is empty, so "iface=" is rejected. Numbers keep their old path, with the message still ending "=N". The duplicate check moves ahead of all of this, so a repeated key fails the same way for every kind. I'll store text in a separate field and add a Text(key) accessor that returns an empty string when the setting is absent. I prefer that to overloading Setting, which stays int-valued and now also reports flags as 0 or 1. I'll also rename the local `number` in the universe code so it doesn't collide with the new one.

The sacn grammar gains iface and per-address, and artnet gains iface. That has to happen where the grammars are defined, and those places probably need a look. The tests should pin down: a full name carrying priority, iface and per-address; per-address defaulting to 0 when left out; "per-address=1" rejected; "iface=" rejected with the =NAME hint; and the updated lists of known settings for sacn and artnet.